When the intro is started without a console (on Windows, by double-clicking it from the desktop), its error messages go to standard error, where nobody can read them. A bad option, an unavailable terminal, a window that cannot open, or an output that fails to open makes the program just vanish with an exit code and no visible explanation. The user should see what went wrong. Those messages, and any error text from the session, should appear in the same message box that already shows the credit message. When there is an error, the box should look like a warning.

Right now `reportError` and `sessionWriteError` print straight to stderr. In `main`, a parse error is printed with its own `fprintf` and returns `ExitUsage`. The failures of `openSessionOutputs`, `startTerminal` and `startWindow` return their codes without ever reaching `finishConsole`. `finishConsole` is the only place that shows anything in the no-console case. It shows `ConsoleKept` in a box, and only if a front end did not already put it on screen. So in a desktop launch, every error line goes to a stream nobody sees.

My plan is to route both error writers through one helper. When `startedWithoutConsole()` is true, the helper appends to a kept string; otherwise it writes to stderr as before. `finishConsole` then shows a box if either string has content. If the console bytes were already on screen, it clears them first, so an error still gets a box on its own. Keeping the lines in a separate string, rather than appending them to `ConsoleKept`, matters for the character sets. `ConsoleKept` holds code page 437 bytes, while our own messages are UTF-8. So the interface of `showConsoleBox` takes both strings. The Windows version converts each one its own way, joins them with a blank line only when both are non-empty, and picks the warning icon when there are lines. The stub on the other systems needs the new signature too.

`main` has to send every early exit through `finishConsole`, and report parse errors with `reportError`. The help/version path still writes to stdout and is left alone here. `startErrorLine` still runs first. I should check it behaves sensibly with no console.

A test should pin down three cases: an error-only run shows a box with a warning icon, a run with the credit already on screen plus an error shows only the error, and console runs keep printing to stderr unchanged.